When the first table in the database tree lists no fields, the wizard selects the second table's node as if it were a field. When several tables are listed but none of them has fields, the Add, AddGroup and AddSelect buttons stay enabled. The wizard should always start on a real field, the first field of the first table that has one, and disable those buttons only when no table has any fields.

FillDatabaseTree and RunPageEntry both treat item 3 of DatabaseTreeView's nodes as "the first field". They rely on the count: FillDatabaseTree disables Add, AddGroup and AddSelect when there are fewer than 3 nodes, and RunPageEntry selects item 3 when there are more than 2. That only holds when the first table has at least one child. Node 1 is the root and node 2 the first table, so if that table is empty, node 3 is the next table node. The wizard then highlights a table instead of a field. If there are two or more tables with no fields at all, the count passes and the buttons stay enabled with nothing to add.

Rather than patch the count test, I'll add a shared helper, FirstFieldNode. It starts at the root's first child (Item(1).Child()), walks the tables with Next(), and returns the first table's Child() that is not null, or null when no table has one. Both callers select that node, and FillDatabaseTree disables the three buttons on null. When the first table has fields, the result is still node 3. The helper is declared in the header next to GroupCount so other pages can use it. RunPageEntry will now call it before checking Visible(), which costs little. I still need to check that Item(1) is valid when the tree is empty. Tests should cover three cases: an empty first table followed by one with fields, which must select that field; several tables with no fields, which must leave the buttons disabled; and the ordinary case, which must still select node 3.